The CLI continuous-ping test defines its own fake terminal class, one that claims standard output is a terminal and records what is written to stdout and stderr. Other test files need the same kind of capturing output. That class should be shared test support instead, so the capture behaviour is written once and stays the same across tests.

The test file now has a private TerminalBuffer in an anonymous namespace. It derives from TerminalOutput, appends out() text to stdoutText and err() text to stderrText, and always returns true from outIsTerminal(). The status-line countdown test creates one and passes it to runCli. The same pattern is probably needed by other CLI tests, some of which want a non-terminal output. So I am replacing it with a shared test::BufferOutput in support/BufferOutput.h whose constructor takes the terminal flag. That is better than copying the class into each test or subclassing it per case. Other test files are already moving repeated code into the support directory, such as the topology script helpers, so this follows the same direction.

The shared class has to keep the same member names, stdoutText and stderrText, or the assertions in this test will need editing. I still need to check that the test support target builds that header. The test itself should keep checking that the countdown appears on the status line and is cleared at the end, now with isTerminal set to true.